The display code's layout is inconsistent. Some lines run well past 100 columns, such as the window-centring lines in setWindowedMode. Other calls are wrapped much earlier than they need to be. Some one-line helpers and switch cases sit on a single line while their neighbours are spread out. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want this file and its sibling sources brought to one consistent layout, with nothing beyond 100 columns, and behaviour left exactly as it is.

Right now the file mixes several hand-made styles. lengthLess has its whole body on one line. The windowPosition.x and windowPosition.y assignments in setWindowedMode are single lines that run past 100 columns. Meanwhile the createContextOver call in makeSurfaces, the backBits computation and the present call in SwapBuffers are broken across lines at points that leave room unused. The condition in releaseSurfaces is wrapped so that the second comparison hangs under the first inside the parentheses. None of this is wrong, but no single rule produced it, so each person who touches the file reflows a little differently.

The cause is simply that the sources have been formatted by hand. The sibling files show the same pattern: short helpers like bytesPerPixel and memoryClockSeconds written inline, switch cases in readValue and depthAllowed with the statement on the label's line, and one-line for and while loops. The fix is to apply one mechanical layout to all of them at once. The rules are a 100-column limit, function bodies always on their own lines, case labels alone on their line, and loop bodies below the loop header. Tidying only the overlong lines would leave the inconsistency in place and invite the same drift again.

Concretely, I rewrite lengthLess as a three-line function. I break the windowPosition assignments after the equals sign so each fits. I reflow the createContextOver, createMemoryContext, lowerDepthForFilter and presentableFrame call sites to pack arguments up to the limit. I put the releaseSurfaces condition on a new line after "currentContext &&" with the parenthesised pair together. The same treatment goes to the matching check in resetFramework, to the pixel helpers and presentableFrame's definition, to the memory platform's one-line methods and its memcpy in present, and to the driver registration and mode-filter helpers.

The main risk is changing meaning while moving tokens, so I have to be careful about several things:
- The releaseSurfaces and resetFramework conditions must keep their grouping. The nullptr test is still ANDed with the parenthesised OR of the two context comparisons.
- The nested conditional in lowerDepthForFilter must stay one expression after the loop body moves to its own line.
- The case 15 fall-through into case 16 in readValue and depthAllowed must still fall through.
- Comments stay attached to the code they describe. That includes the parameter comment on SwapBuffers's wait argument, which explains that presenting always waits for the retrace.

Nothing outside these sources should need to change, since no identifier, signature or expression differs. Headers are probably worth a look under the same rules, so the project ends up uniform rather than half-converted. If the build has a format check, it should cover these files too.

For verification, the build should compile to the same behaviour and the existing tests should pass untouched, because the memory platform's recorded frames and messages cannot differ. What is worth pinning down is idempotence: running the formatter over the tree again afterwards should produce no further changes. That confirms the layout is the formatter's own and not a hand approximation of it.